When saving a picture as a 16-bit BMP fails, the caller only gets "false" and can only show a generic failure. It should also be able to tell the user why the file could not be written, such as a bad folder or a full disk.

Today WriteBmp565 builds the whole file in memory: it reads the picture's width and height and copies the 565 words row by row, bottom row first, into the padded pixel area. It then returns the result of WriteFileAtomically(path, file). Any reason the atomic write knows about is dropped at that call. I want WriteBmp565 to take an optional QString* error and pass it straight to WriteFileAtomically, instead of making up its own text. That way the reason comes from the layer that actually saw the failure.

I still need to confirm that WriteFileAtomically accepts an error pointer and accepts null. The header declaration must match. A default of nullptr there would probably keep existing callers compiling. Any early returns earlier in WriteBmp565 need a look to see whether they should fill in the error too. A test should write to a path in a folder that does not exist and check for false plus a non-empty message. It should also check that a normal save still produces the same file.